Searching the device list by text should ignore letter case in ASCII (MAC addresses, IPs, names like "Printer") yet treat Japanese names, stored as Shift_JIS bytes, as whole characters. A naive byte search would find a backslash inside ソ, match ア against ャ, or match across two characters. Only matches that start and end on real character boundaries should count, with ASCII folded in either case.

The text helpers in zqn::text already know Shift_JIS lead-byte ranges, as the cut tests with cases like lead_byte_range_e0 show, so a character boundary can be found without decoding. What I need is containsFoldingAscii(text, needle): walk the text one character at a time, try a match only at each character start, compare single-byte characters with ASCII case folded, and compare both bytes of a double-byte character exactly. Folding every byte with tolower and searching is the obvious shortcut, but trail bytes of Shift_JIS fall in the ASCII range: ャ is 83 61 and ア is 83 41, so folding the trail would make them equal, and ソ's trail byte 5C would look like a backslash. Starting a match anywhere also lets "41 83" match inside 83 41 83 41. Converting to QString and using Qt's case-insensitive search would sidestep this, but would fold far more than ASCII and costs a decode per line; staying in bytes keeps the rule narrow and reuses what the cut logic knows.

The tests should pin: an empty needle matches; ASCII found in either case across a line such as "0A:1B:2C,Printer"; a real Japanese substring (付 inside 受付) is found; a trail byte never matches as its own character, is never folded, and no match begins mid-character; a needle longer than the text is simply not found. The caller that filters the list probably still needs a look to use this.